Messages from PAM and the daemon that the greeter shows in its warning or error box are read as rich text whenever they look like markup. A message containing an <img> that names a pipe can freeze the login screen for good. Such messages should always appear literally, exactly as received.

Right now showMessage builds the QMessageBox with the message passed straight to the constructor. QMessageBox defaults to Qt::AutoText, so anything that looks like HTML gets rendered. An image source then makes Qt try to load that file, and a FIFO blocks it forever. Escaping with toHtmlEscaped is one option, but then text() would no longer equal what PAM sent, and I want to keep the string untouched. Setting the format after the constructor is too late, because the label parses its text at the moment it receives it. So I create the box with an empty QString, call setTextFormat(Qt::PlainText), and only then setText(message). When an existing m_messageBox is reused, that is probably fine too, since the format stays set on the box; it is still worth checking that path.

The same input reaches other places, which need the same treatment. That covers the login labels, the fallback form, the new-password and auto-login dialogs, the user cell tool tips, and QInputDialog prompts. The input dialog creates its label lazily, so it needs a helper in DialogLook. A test should send a prompt such as an <img> pointing at a mkfifo pipe and check two things: the screen keeps running, and the label text equals the raw prompt.